On the channel grid, the Enter key on the numeric keypad opens the cell editor, but the keypad's separator key does nothing. On many layouts that key is where a user's hand already is when typing frequencies, so it should act like Enter and open the editor, moving to the RX column as Enter does. Keypad digits and the keypad decimal point should keep starting an edit with that character. The main-keyboard period and comma must still not start an edit or move the cursor. The window's initial size after loading should also be checked by a test.

ChannelForm::GridKeyDown returns early for rows below 1. Otherwise it reads event->key() and treats only Qt::Key_Return and Qt::Key_Enter as "open the editor": it accepts the event and calls GridClick. A keypad Enter works because Qt reports it as Key_Enter with the keypad modifier set. The keypad's separator key is different. It arrives as Qt::Key_Comma with Qt::KeypadModifier set, so it falls through to whatever the rest of the handler does with a comma.

I considered mapping every comma to Enter, since the branch only checks the key. That would also catch the main-keyboard comma, and that key must stay inert. So I will test the modifier as well: a comma counts as a separator only when event->modifiers() includes KeypadModifier. That flag then joins Return and Enter in the same branch, so the separator reuses GridClick. It gets the same redirect to the edit column without a second path.

Tests should pin the whole keypad picture through a data-driven case. Each row sets the current cell to row 5 and a given column, focuses the grid, spies on ChannelForm::cellEditRequested, and clicks a key with modifiers. Keypad Enter and the keypad separator pressed on column 3 should each raise one edit on row 5, column 1, with empty typed text. The separator pressed on column 1 should do the same. A keypad 7 on column 1 should carry "7". A keypad 0 on the TX column of an empty channel should still land on column 1 with "0". A keypad period should carry ".". For the main-keyboard period and comma, I expect no signal and an unchanged current column. For the edit cases I also check that f.state.currentColumn ends on the edit column.

Separately, I want a small test that a freshly loaded form has the size Twips::toPx(12000) by Twips::toPx(6500). This pins that size so later layout work can't quietly change it. Other test files in the project are getting extra coverage alongside this one, but nothing in this form's handler depends on them.